The image effect run is tied to the editor window. It needs an editor-only host interface that must always supply a progress strip. It reads a module-wide stop flag and takes its status texts from an editor header that is moving to the UI side. This means effects cannot run under a windowless host that has no strip, such as a test, benchmark or command-line tool. The run should work against the same host contract that conversion runs use, take its stop signal from that host, and behave the same as now whenever a strip exists.

Today EffectRun keeps a reference to an EffectHost. It calls PaintProgressStart and PaintProgressStep directly on the Surface reference that progressStrip() returns, and passes the int from progressBackColor(). It sets status text through setStateText, using kStateProgress and kStateIdle from the engine's EditorTexts header. nextRow decides whether to go on by reading the global ImgEditStop. The run therefore cannot be separated from the editor's globals or its text header. The editor and the test hosts are moving to a shared common::RunHost, so EffectRun has to follow.

Under the shared contract, progressStrip() returns a pointer that may be null, progressBackColor() returns a platform::Colour, the text setter is setStatusText, and stopping is read through stopRequest().requested(). The constructor, restartProgress and finish each repeat the same PaintProgressStart call. I fold that call into one private clearStrip(steps) that paints only when a strip exists and converts the colour with toBgr(). In progress, the step paint gets the same null check. The status-text logic that updates once per percent stays as it is. With EditorTexts leaving the engine, the two status strings become file-local constants with the same wording, and modImgEdit is no longer needed here.

One edge case matters. With a strip, a zero row count probably fails inside PaintProgressStart, because it likely divides by the step count; that needs a quick look to confirm. I don't want a stripless host to quietly accept zero steps where a windowed host raises an error. So clearStrip throws gmr::Error::divisionByZero when there is no strip and steps is zero. That keeps the error path the same for both kinds of host, and runFailed reporting should see the same failure either way.

Every host has to be adapted: frmImgEdit, EffectTestHost and the benchmark's QuietHost. frmImgEdit's InitFirst clears the stop request instead of writing ImgEditStop. Tests should check four things: a stop request ends the run at the next row; the status list reads the progress prefix with a percent and ends with the idle text; a host with a null strip runs without painting; and zero steps with a null strip throws.